The player's worker threads all appear under the process name in top -H, /proc and debuggers, so they are hard to tell apart when profiling or diagnosing a hang. Each thread should carry a short, recognisable name from its first moment of running.

The platform thread module already offers helpers such as CurrentThreadId, SetMainThread and SleepMs, but nothing that names a thread. On Linux, pthread_setname_np takes a name of at most 16 bytes including the terminator, and a longer name makes the call fail instead of being truncated. So I copy the caller's string into a zeroed 16-byte buffer with strncpy, limited to 15 characters. That keeps the result terminated and makes a long name shorter rather than lost. I name the calling thread through pthread_self, not a stored handle, so each thread names itself at the top of its body. That fits std::thread lambdas and the Execute methods alike.

The callers need to change too: the play, event, input, video and subtitle threads each set a "tw-" name first thing. I'll also turn the paused polling into waits on the ring with a longer bound. A test should check that a name over 15 characters comes back truncated, and that a short one comes back intact.